The version-check and firmware-download tests record the checker's and downloader's signals with Qt's built-in signal spy, even though those objects emit from their own worker threads. The spy is fed directly from the worker thread while the test thread polls its count, so the tests depend on cross-thread access to a shared list. They should record results in a way that only ever touches the test thread, so they stay reliable. The assertions and wait limits should stay the same.

Right now `TEST(VersionChecker, ReportsWhatTheServiceOffers)` and `TEST(FirmwareDownload, KeepsOnlyTheImageOfThePublishedChecksum)` attach a `QSignalSpy` to `VersionChecker::SendCheckUpdateDate` and `ThreadDownload::SendDownloadSchedule`. The checker works on its own thread. Its check is started with `QMetaObject::invokeMethod`, and an existing comment admits the spy is fed from the checker's thread. The downloader probably works the same way. So the spy's list is appended on the worker thread while `kvqtest::waitUntil` reads `software.count()` on the test thread. Nothing synchronizes that shared list, which makes the tests racy.

I don't want to lock a mutex around a spy or wait on the signal itself. Instead I'll own the delivery. I create a plain `QObject here` in the test thread as the receiver context and connect a lambda with `Qt::QueuedConnection`. Every emission then arrives as an event in the test thread, and `waitUntil` presumably spins that thread's event loop while it polls. The lambda appends into a local `QList<QVariantList>` that has the same name as the old spy, `software` or `progress`. Because each entry packs the arguments in signal order (state and url for the checker, and schedule, msg, file for the download), the existing indexing into the results should still work. The `QJsonObject` argument goes unused, and I should confirm no assertion reads it. The explicit queued type matters: the default AutoConnection would call the lambda directly whenever an emission happens on the test thread, which brings back the mixed access.

Other tests in the project that spy on these classes should be checked for the same issue. The `<QSignalSpy>` include can go once nothing in this file uses it, and the old comment about the spy goes with it. The assertions stay as they are. A check reporting nothing must still produce one entry before the next check produces a second, in order. The download test keeps its behaviour of keeping only the image that matches the published checksum.